The window can add a folder only by picking a file inside it. There is no way to choose a folder directly, for example an empty folder or one with no file worth clicking. The empty list also has nothing that includes sub-folders for every entry at once. I want a Choose Folder command on Ctrl+Shift+O and an "Include Sub-folders" command that covers all entries.

Separately, Read Folders Again, the two extension removals and Copy All should do the file list's work no matter which widget fires them.

Right now WindowCommands takes a const FileList pointer and only builds actions: Add Folder, Remove, Read Folders Again, Include Sub-folders (per entry), Use Parent Folder, the file actions and so on. Nothing in the constructor connects them. Presumably the window or the list widgets do that wiring elsewhere. Two actions are missing. One is a "Choose Folder…" command, which I'll bind to Ctrl+Shift+O so it sits next to Add Folder's Ctrl+O. The other is an unchecked "Include Sub-folders" that a listing notice over the empty file list can offer for all entries. The window needs that second one handed to the notice.

Some commands are purely the list's own work: readAgain, removeExtension, keepExtension, copyAllNames and copyAllPaths. It is simpler to connect these here, straight to FileList, than to route each one through the window. That means the pointer can no longer be const. readAgain goes to FileList::refresh. Both extension actions share one lambda, which reads the extension from the action's data as a QByteArray and passes keep when the action is keepExtension. The file list's menu sets that data for the row it opens on, so if the menu never set it the extension comes out empty. Whether removeExtension tolerates an empty extension still needs a look. Copy All calls copyAll with ListText::Names or ListText::Paths. Each connection uses files as the context object, so it dies with the list.

I still need to check the window for any existing connections to these actions, because a duplicate would run the work twice. A test should find the Choose Folder action by its Ctrl+Shift+O shortcut, trigger it, pick a folder from its parent in the dialog, and check that exactly one folder is in the list. The bench's measureChooseFolder does this.